When the song font saved in the settings names a family that is not installed on the machine, the displayed font comes out wrong. It should fall back to the application's default font family and keep the saved point size. A font that is installed should be used exactly as named. Converting the font back into settings must keep its size and color.

The settings hold the song font as a TSongFont with a Name, Size, Pitch, Color and Height. It gets turned into a QFont for display. If the stored Name is a family that is not installed, Qt probably keeps the requested family string or substitutes something arbitrary. The result then does not match the application's default font, and the look varies from machine to machine. I want ToQFont to check the name against QFontDatabase::families(). When the name is missing it should use QApplication::font().family() but still apply the stored point size. An installed family passes through unchanged. The reverse conversion, FromQFont, takes the font and a color and must give back the Size and Color. It also must compute Height from the point size; at 96 dots per inch, 7 points is a Height of -9.

The test needs a running Qt application, so it calls TestApp() from the skin test helper before touching fonts. It pins down four things. A clearly bogus family resolves to the default family. The point size survives. A real installed family other than the default stays as it is; the test takes the first such family from the database and skips it if only the default exists. Finally, converting back gives the expected Size, Color and negative Height.